The recent-contacts list in the main window only works with the mouse. From the keyboard there is no way to reach a row, and the Edit Contact and Delete Contact buttons never take focus. A keyboard or screen-reader operator therefore cannot correct or remove a logged contact.

I want the whole flow to work from the keys. Alt+L from the call field should move into the list with the newest row chosen, and Alt+E and Alt+D should do the same while those buttons are hidden. Up and Down should choose a row without changing the CW speed. Enter should edit the row, and Delete should ask before deleting it. Escape should return to the call field with any typed call kept. Tab should reach the buttons, and their mnemonics should press them. A screen reader should speak each row as one line.

Right now `connectList` ties `itemClicked` to `ListView1_ItemClick`, and that is what offers Edit and Delete for a row. `createControls` gives every button, Edit and Delete included, `Qt::ClickFocus`, so Tab never lands on them. Key handling goes through `routeKeyToHandlers`. When a CW interface is set, the arrow keys step the speed everywhere, so even if the list had focus, Up and Down would probably go to the speed handler and put a WPM message in `lblDialog`. There is also no key that moves from the call field to the list. A screen reader on a `QTreeWidget` reads only the current cell, which is the record number column, so a row would not make sense when spoken.

I'll add a list-specific router that `routeKeyToHandlers` checks before the Alt+N and speed handling. It returns an optional verdict: empty when the list has no say in the key, true to swallow it, and false to let the arrows, paging keys, Home and End fall through to the tree's own navigation. Alt+L enters the list. So do Alt+E and Alt+D, but only while their buttons are hidden. Once the buttons are visible, those two keys run the edit and delete handlers. With focus in the list and no modifier other than the keypad one, Return or Enter edits and Delete deletes. Escape stays with the window, which already returns to the call field. Doing all this inside the existing routing keeps one place that decides who gets a key. The alternative is a separate set of shortcuts and an event filter on the tree, and that would fight the speed keys for the same presses.

An arrow press changes the selection rather than clicking, so I'll connect `itemSelectionChanged` to `ListView1_ItemClick`. That call only fires when the list has focus, because `Listdisplay` clears and refills the list and that must not pop up the buttons. Edit and Delete get `StrongFocus` plus a tab order from the list. Their labels gain `&` mnemonics, and a new tooltip and accessible description explain the keys. In `Listdisplay`, each row gets an `AccessibleTextRole` built from the whole row: the call, then the section if there is one, then the time cut to hours and minutes, then "contact N". The existing test that all buttons are click-focus has to drop Edit and Delete.

There are edge cases to handle. Entering the list must leave nothing deleted, even though Alt+D is the trigger. If no row is selected, entering should choose the current row or else the first, which is the newest. After an edit or a delete, the focus must return to the call field. A modal dialog closing may leave the main window inactive in the test environment, so the test helper re-activates it before each key.

The tests need to pin down several things. A parameterised test over L, E and D checks that each lands on the newest row ("K3AA"), shows the buttons and adds no messages. A test of the spoken text expects "G3XYZ, 03:04, contact 2" and "K1ABC, CT, 22:01, contact 1".

A full flow runs with the CW interface on and "w9" typed in the call field. Down moves to K2AA with no WPM text. Enter opens the edit window, and the call changes to K2ZZ. Two Downs then reach K1AA. Delete shows "Are you sure?", and answering yes removes that contact. Escape returns to the call field with "W9" intact. Last, Tab from the list should reach Edit and then Delete, and Alt+D should then bring up the confirmation. The button may be pressed with its short drawn-down delay, so the test has to wait for the message and not check it at once.